Today every library a guest program asks for is looked up on the file system, apart from a few Windows names mapped to host libraries. Some libraries, such as an OpenGL replacement, live inside our own program and have no file. We want a library name, matched regardless of case, to be answered by code built into the program before any file is tried. That code should be able to refuse the load with its own reason, supply symbols, and be told once when released.

Right now dll_load maps the Windows name through the alias table and calls dlopen. dll_get_proc calls dlsym, and dll_free calls dlclose. There is no way for a library to be satisfied from inside the process. Pointing dlopen at our own executable would expose every symbol we export and would ignore Windows' case-insensitive naming. So I'm adding a registry of in-program modules. Each module has an optional load hook that can fill in an error string, an optional symbol lookup, and an optional unload hook. The registry is keyed with a strcasecmp-ordered map, and dll_load checks it first. A loaded dll holds a shared_ptr to its module and sets handle to that module, so the existing "if (!d.handle)" checks still work. If the hook refuses without giving a reason, the error falls back to "cannot load" plus the name. The table is allocated once and never destroyed, because dlls may be freed during static teardown. Registering nullptr removes an entry. opengl32.dll falls back to gl_platform_module.

The move constructor and move assignment must carry module along with handle, or a moved-from object would call unload while the moved-to object still holds the handle. dll_free takes the module first, then clears handle, then calls unload.

The test should check several things. A differently-cased name finds the module. A refusal reports its message, and a later retry succeeds. Known and unknown symbols resolve correctly. A moved dll still resolves symbols. Unload runs exactly once. Once the module is unregistered, the name falls back to the file system and fails to load.